Every screen test class repeats the same scaffolding: backend data rows, database init, clearing the prompter, then logging into a main window and opening a screen, each with its own checks. This boilerplate drifts between files and hides what each test is really about. The slot screen test should use the shared test-case base and the shared screen-opening helper. It should also check that a save after a refused Set keeps the stored tree unchanged.

Today SlotScreenTest derives from QObject. Its private slots include initTestCase_data calling testdb::addBackendRows and an init that runs TESTDB_INIT, clears the prompter and then adds line L1 with machines ABCDEF and AB. setAndSaveFromTheMainWindow builds a MainWindowFixture, verifies logIn, opens Mtc_Slot1 through "Man_Slot1" and verifies the pointer. The other screen tests are moving to testdb::Case, where the per-test data goes into a prepare override, and to TROVA_OPEN_SCREEN. So here I derive from testdb::Case and keep only the line and machines in prepare. prepare goes above private Q_SLOTS, because Qt would otherwise run it as a test function. The four-line open becomes the macro. I assume the base still does the backend rows, TESTDB_INIT and prompter clearing, but I want to confirm that before I drop those calls.

I also want to close a gap. After a refused cmdSet_Click with the prefix-length message, the test only checks showsStored. A save right then could still write whatever the boxes hold. So I click cmdSave, expect "Save Successful!", and compare stored("ABCDEF") to before. That pins down that a refused Set leaves nothing pending that a later save would write.